A mapping created over a file with a name must be reachable by name later, just like named shared memory already is. Opening it should work whether or not the "Local\" prefix is used, and should still work after the file handle is closed. Views must show the file's bytes and respect the mapping's read-only protection. Programs that share a file through a named mapping depend on this.

The mapping tests cover named shared memory backed by the pagefile: it starts zeroed, is shared, and lives as long as its views. Nothing yet checks a named mapping over a real file. I still need to confirm that the naming path used for anonymous-backed sections also registers file-backed ones under the same name, and that the name lookup strips "Local\" in the same way in both cases. I'll write "named file bytes" to a file and create a read-only mapping named "Local\NamedFile". I'll close the file handle, then open the mapping as plain "NamedFile" with FILE_MAP_READ.

The test should pin down four things. The name resolves without the prefix. The mapping keeps the file's contents reachable after its file handle is gone. A read view shows exactly the 16 written bytes. A FILE_MAP_WRITE view through the opened handle returns null, because the PAGE_READONLY protection given at creation limits every handle to the object, not just the first. Cleanup unmaps the view and closes both handles. If the protection check currently looks only at the access requested in OpenFileMappingW and not at the section's own protection, that code probably needs a fix as well.